The next visit number comes from a query ordered "by JZID desc", and only its first row is ever read. Today that query still steps through every visit in the file, and the raw-SQLite benchmark baseline does the same. Stopping after the first row is wanted, with the benchmark baseline doing the same, so that the comparison stays fair.

Right now the benchmark's rawScan opens the file, prepares the statement, and steps until it is done. For each row it reads every column's bytes and increments *rows. The program's query path also runs every SELECT to its end. So the next-visit-number lookup, which only needs the top row of "order by JZID desc", pays for a full walk over the visits. I want the database class to get a first-row variant that shares its body with the existing query and takes a row limit. If the baseline then kept scanning everything, it would overstate the raw cost. So rawScan needs the same cap.

I will add a rowLimit parameter to rawScan and break once ++*rows reaches it. The declaration gives it a default of 0. A zero never equals the incremented count, so existing callers keep full scans. Also, *rows gets the row count of this query alone, so the limit is compared against the rows of this query only. The caller that benchmarks all the statements reuses a single variable for every query. The break therefore fires after exactly one row for that query. The caller passes 1 only for reception::lastVisitNumberSql(). A test on the database side should pin down four things: an empty table gives zero rows and ok(), a large table gives exactly one row that is the newest, a full query still returns every row, and a bad table fails.